Progress reports, both the scan and conversion progress in the library and the two terminal progress lines in the command-line tool, are each rate-limited by their own hand-written timing code. The rules differ slightly between them, and none can be tested because each reads the real clock. I want one rule everywhere: report at once, then at most once per period, and always at the end. A test should pin that rule down.

Today the library has a private `Throttle` class that takes an `int` of milliseconds and compares `steady_clock::now()` with the last report. `ProgressLine` and `Converter::progress` each repeat the same comparison inline with their own `last_`/`lastProgress_` fields. `ProgressLine` also checks `shown_` before skipping. So there are three copies of one idea, and all of them hard-wire `now()`. I will move the rule into a single library class that takes a `std::chrono::milliseconds` period and a `due(last, now)` call. Callers pass only the flag and let the time default to the clock. The test passes explicit time points. That is better than adding a fourth copy or making the CLI reach into the library's anonymous namespace.

The test should pin down the boundaries exactly. The first call is due. A call 99ms later is not due. A final report is due even then, and it restarts the period. So 198ms is not due and 199ms is, because the skip condition is strictly "less than the period". The test starts its clock at 1000s so that the default zero last time counts as long ago. All four call sites switch to the shared class with their existing periods: 50ms and 100ms in the library, 100ms in the CLI.